The schema upgrade table only brings up currencies, countries, country regions, subscribables and fx rates. Services, service items, reports, report items, report permissions, plays, app events, feedbacks, feedback items and visits never get their tables created or upgraded. A fresh database or an upgrade should create all of them, and the server-only ones should be created only on the server, as fx rates already are.

The upgrade list is an array of rows, each holding a class's Upgrade function, a display name and a condition (always or serverOnly). The trailing comments give what look like ordinal numbers: 7, 8, 13, 26. The list is missing rows for the record classes that now have Upgrade functions. So I add those rows and include their headers: appEvent, feedback, play, report, service and visit. I keep the rows in ascending order of those numbers and fill in 20, 21, 23–25 and 29–33 around the existing fx rates row at 26. Services, service items and plays run on every installation. Reports, report items and report permissions, app events, feedbacks, feedback items and visits are server-only, because they hold server-side data.

The order probably matters if a row's tables depend on earlier ones, such as items after their parents. I still need to check whether reports or feedbacks depend on users or clients being upgraded first, since those rows are not in this list. The record contract suite now covers these types except services, service items and report permissions, and calls their Upgrade functions directly. A test should pin down that a fresh client database gets the always rows and a server database gets all of them. Running the upgrade a second time should leave everything unchanged.